The binary-to-text converter and the GPS record ordering converter each carry their own identical copy of the input checks: refusing a missing, folder or unreadable input, and refusing inputs of 2 GiB or more after removing a stale output. These copies can drift apart. I want one shared behaviour, with each converter keeping its own message prefix.

Today binFileTOtxtFile and OrderGpsFile each convert the input path with path_from_utf8 and refuse a folder through names_directory. Each opens the input "rb" and takes file_length. On a null handle or a negative length they close and print "<path> error!". Above kLargestInput, which is 0x7FFFFFFF, they close, call remove_stale_file on the output and print the 2 GiB message. The only difference between the two is the label in front: empty in one, "  file path:" in the other. I will move this into a single helper declared next to file_length and read_bytes in the shared header. It returns the open FILE* and hands back the length through a reference, and it takes the label so each converter keeps its exact stdout text.

Each caller then only checks for nullptr and returns 1. The length stays a signed 64-bit value. On failure the helper leaves nothing open, as the doc comment says. Any other converter that has its own copy of these checks probably wants the same treatment, so that still needs a look.

Tests should pin down the exact messages with both labels. They should also cover a folder and a missing file, and check that an input of exactly 0x7FFFFFFF bytes is accepted while one byte more is refused. Finally, the refused case should remove a stale output file.